The SoapySDR test keeps its first radio open while it opens a second radio on the same test device to check the AM band. The program never has two radios on one device at once, and SoapySDR hands the same device to each radio that opens it. The test should close the first radio before opening the second, so that it exercises the real one-at-a-time usage.

The test builds an SSdrRadio on kTestDevice as a plain local. It tunes it to 95.0, waits for receiving and for the capture centre at 94.75e6, then checks HasAmBand and IsTuned and records. Later it widens the module's range and constructs a second SSdrRadio, `wide`, on the same device. That second radio opens while the first is still alive and still receiving. Because SoapySDR gives the same device to every radio that opens it, both radios probably end up driving one stream. That is a setup the program itself never creates. It also makes the AM check depend on two receive threads sharing a device. This matters more now that the FM centring check in IsTuned is built from a carrier-offset measurement taken after each retune.

I want the first radio's lifetime to end at a chosen point without restructuring the test into separate scopes. Those scopes would split the recording and message checks away from the radio. So I hold it in a std::unique_ptr and call reset() just before setRange and the construction of `wide`. Every access becomes `radio->`. A short comment records why the radio is released. The test should still pin down the tuning and centring results, the recording, and the empty message log. After that, AM must appear on a wide-range device opened on its own.